Goods receipt for backlog lines gets several cases wrong. "Storno" of a partly received line zeroes its quantity, so the archive and the purchase statistics lose pieces that really arrived. When the line's article record cannot be found, the line is still booked and the user only gets a "please enter by hand" warning. Corrections and receipts can push the received quantity or the stock outside sensible or storable ranges. One-off articles without a record get a needless warning. Receipts should keep stock and backlog consistent and refuse anything that cannot be booked cleanly.

Today, when `Booking::bookArticle` finds no row in bank1 for the line's name and part number, it sets `messages::stockNotUpdated()` and returns true. The transaction then commits the line change while the stock stays untouched. That is the case the current test pins down: a renamed part number ends with the line at "5|2|…" and the stock unchanged. The same branch is also hit by a one-off article, which has Nmenge 0 and was never meant to have a record. That user gets the same warning for something that is no failure.

I'll split those two cases on whether the receipt actually raises stock, meaning reorderQuantity above 0 and received above 0. I compute that once as `raisesStock` and reuse it for the Bestand update. If stock should go up but no article matches, the outcome becomes `ArticleMissing`, and the message names the article and the part number. The booking then rolls back, so the line stays "5|0|NULL" and the user can fix the article or the line and receive again. If no stock is involved, nothing is said and the receipt is booked. I prefer refusing over booking half of it, because a "fix by hand" note is easily ignored and the stock then drifts for good.

"Storno" currently leaves Menge and LMenge at 0 even after 2 pieces came. I want it to cancel only the open rest. The line keeps the received pieces as its quantity, along with the date they came. For that, the line read has to include LDatum, so `readLineWith` selects it and fills `lastReceipt`. A cancel three days later must not overwrite the 2025-06-02 date. Archiving by `backlogarchive::archiveCompleteLines` should then store "5|5|2025-06-02". The window test's storno expectation changes accordingly, from an archived 0|0 to 1|1.

Ranges: the received quantity must stay within 0 and ordered. A negative correction may bring it down to exactly 0 ("-3" on 3 received), but "-4" on 3 and "-1" on nothing are refused. The extremes -2147483648 and 2147483647 must parse and be refused without overflow. Lines left with a negative LMenge by an older version should report `open()` as no more than the ordered amount. "Alles" on such a line then books 12, not 17. Stock lives in a 32-bit field on a server, so I add a `largestStock` bound and guard the Bestand update with it. A receipt of 3 onto 2147483645 is refused with `receiptQuantityInvalid()`, and everything stays unchanged. A receipt of 2 still fits and is booked. Doing the guard in the UPDATE keeps it relative to the stored value, like the existing increment, so a concurrent withdrawal is respected.

Other parts follow. `stockNotUpdated` gives way to `receiptArticleMissing` in the messages. The command-line receive path needs its error output and the "no article record: stock not involved" line. The receipt window's article-missing test becomes one where nothing is booked, and a one-off storno test is added there. Those probably need checking against how each caller handles the new outcome.

The tests should pin down the following. The new data rows cover minus corrections, both 32-bit extremes, and storno with and without prior receipts. The missing-article case leaves the line and the article untouched, names the part number in its message, and leaves `transactionDepth()` at 0. One-off articles are booked silently for Storno, Alles and a partial receipt. A test covers the never-more-than-ordered rule, including a legacy negative LMenge. Another covers the stock bound. A last one checks that cancel keeps received pieces through to the archive.